When a combine re-points management orders after the archive stage, an order naming an archive the run never actually opened and updated can still be moved off the From ID. The only link back to that archive is then lost. Orders should leave the From ID only when this run updated their archive. Any other archive should be reported once as not updated.

Today leaveOrdersOfArchivesNotUpdated keeps an order on the From ID only if its archive cannot be told or appears in archivesNotUpdated, and re-points everything else. That list only holds archives the archive stage tried and failed. An archive whose orders could not be read before the stage, or one named by an order added since, was never tried, so it is not in the list and its orders get re-pointed wrongly. Inverting the test fixes this: the run records the archives it updated without a failure, and only orders naming one of those are edited. I keep that record as a std::set<std::string> named archivesUpdated on CombineRun, with an archiveUpdated lookup. An order naming no archive still gets edited.

Because the same archive can now be reported from both the archive stage and this pass, I need a missArchive helper. It adds the archive to archivesNotUpdated only if no entry with that name is there yet. UpdateArchives has to insert into archivesUpdated only on success. A test should pin down that an order for an archive the run never opened keeps the From ID, and that this archive is listed once.